A game handed to the program to watch (the desktop's --replay, or the file the browser page passes in) is loaded and played back as it stands, without first being proven. A damaged or tampered file can then play out, reach the high-score list and store a score nobody made. Such a game should be proven before it is watched. One that does not hold should be named: the desktop stops, and the browser starts the run from the menu. A proven game should be watched the same way the list's own watch is, and then the run goes on from its list.

Right now the browser's Run takes a replay file path. It calls replay::Load, and if that succeeds it keeps the Replay and a replay::Watcher of its own. Step drives that watcher until it returns false. After that, the run either ends (the watcher was stopped or a quit was requested) or carries on with RunFrame from the list the game ended on. If the load fails, the error is printed and a StateMenu is set. The desktop main has its own WatchReplay that follows the same pattern. So there are two hand-built playback loops next to the engine's Watching, which already serves the list's R key. Neither loop proves the file. Load only reads it, so nothing checks that the recorded inputs actually reproduce the game they claim.

I want one way in. replay::ProvenFile proves the file and either returns a ProvenReplay or leaves a reason in `why`. replay::StartRun then hands a proven game to the engine's Watching, or sets up the menu when there is none. I'm not keeping the Watcher path and just adding a proof before it. Routing through Watching, whose new Start takes a Watch from elsewhere, means the watch sets the player's game aside and gives it back the same way the list's watch does. It also lets Run::Step shrink to RunFrame plus the QuitRequested check, and the Replay and Watcher members can go. The two callers differ only in what happens on failure. The desktop checks before any window opens and returns 1. The browser prints `why` and starts from the menu, since the page needs a running instance.

I still need to check how Escape during the watch ends the run now that Watcher::Stopped is no longer consulted. Probably the engine's Watching and the list handle it, which fits the header's reworded note that the run ends on Escape, including on the list a watched game ends on. The state that is current at StartRun should still be current once the watch is over.

Tests should pin down a few things. A proven last game, started through StartRun, must produce frame hashes equal to the ones recorded when it was played, and the list state must be unchanged afterwards. Damaged or tampered files must each be proven, and each that fails to prove must never be watched. If one is watched anyway, it must leave the player's list, name and draws exactly as they were. And no file of the player's may be written.